On the transport list printout, the payment line always shows the cost as "X [PLN] / Y [currency]". That happens even when a booking has no usable foreign amount, because its currency has no rate or a rate not above zero. The foreign part should appear only when it is meaningful. It should also match the other printouts and reports that show the same cost line.

Right now stronaEtapu builds the unpaid-cost line itself. It takes Koszt, adds " [PLN] / ", then formatZero of KosztEU, then the waluta(w) code in brackets, then " - " and the payment word. So the foreign half always prints, with no check of whether that currency has a valid rate. The same concatenation sits in at least two other places, the row closer and the route row. That makes the rule about when a foreign amount exists easy to get wrong in one of them. I want a single helper, kwotaObca(w, formatter). It returns the whole " / amount [code]" fragment, or nothing when there is no foreign amount. Each caller passes its own formatter, so this page keeps formatZero while the row closer keeps formatDwaZera. Everything else in the line stays as it is: "[PLN]" still follows the złoty amount, and " - " plus the payment word still closes the line.

The three call sites should change together so the printouts agree. The branch for paid bookings is untouched. In the dictionaries code, the rounding now goes through kwotaPoKursie so that exact halves round the same way everywhere. Tests should pin down several things. A currency with no rate, or a rate of zero or below, gives no foreign amount. The home currency counts at rate 1. Lower-case codes or codes with blanks count as the same currency. Exact halves such as 19.35 at 4.30 round to 4.